The main window's benchmark reaches straight into the window's public members: the step and channel count fields, the grid, the block-editing helper, the undo, insert-step, delete-step and preview actions, and the preview window. The keyboard, menu-key and show-export tests are moving to the same kind of lookup, so the window no longer has to expose its widgets and actions as public fields. The benchmark should do that too, reaching every widget and action by the object name it carries in the form. Its measurements and its checks must stay as they are now.

Right now the benchmark treats MainWindow as a bag of public fields. `fill` and `insertAtStep1AtFullSize` call `stepCountField->enter` and `channelCountField->enter`. Several measurements grab `form.grid`, and one grabs `*form.blockEditing`. The actions come from `form.undoAction`, `form.insertStepAction`, `form.deleteStepAction` and `form.previewAction`, and the preview from `*form.previewWindow`. Every one of those names ties the benchmark to the window's member layout. The other test files are dropping those members in favour of lookups by object name, and this file has to follow, or it stops compiling once the fields go private or disappear.

I'll use the same name-based lookup the other tests use, here called as a free function on the form, which is why the include for it goes in. The widgets carry form-style object names: "UpDown1" and "UpDown2" for the two spin controls, "StringGrid1" for the grid, "blockEditing", "Vorschau1" for the preview action, and "PreviewWindow" for the preview. The undo, insert and delete actions have names such as "Rckgngig1", "Zeileeinfgen" and "Zeilelschen2". Why they are spelled that way is unclear, but they are what the tests elsewhere look up, so I match them exactly. The menu-key test has already swapped its member pointers for these name strings, which confirms the approach. Another option would be to keep a few public accessors just for benchmarks. I'd rather not, because that brings back exactly the surface the rest of the suite is removing.

Setting the counts changes a little. There is no count-field member to call `enter` on anymore, so I set the position on the spin control next to each field. That means the count-field include goes away and the spin-control include stays. I still need to confirm that `SpinControl::setPosition` drives the same path as typing a count, so the document really grows to 1000 steps and 504 channels. If it only moved the arrows, every timing would be measured on a tiny table. The show-export and menu-key tests set counts the same way and then read document values, which is probably sufficient evidence, but I'll check it.

There are some edge cases. A lookup that finds nothing gives a null pointer, and the benchmark would crash instead of failing clearly, so I want to be sure each name resolves. The preview window is created by triggering the preview action, and it has to be a child of the form for the lookup to find it, which the show-export test's `f_.preview()` suggests. In `channelCountFrom2To504`, the lookups now happen inside the timed region. A `findChild` walk is probably negligible next to repainting 504 columns, but if the figures move noticeably I'll pull the grid pointer out of the loop. Members of other classes stay as they are: `blocks.pasteAction`, `preview.lampField`, `form.model()` and `selectBlockQuietly`.

I'm also putting the includes in alphabetical order while I'm in there. That's only cosmetic.

The checks inside the benchmark should stay the same. The undo action's text must still read "Rückgängig: Einfügen" after a paste, which now also confirms that the name lookup found the real undo action. At 1920x1080 the grid's viewport must still be wider than 1700. Once the benchmark builds without touching MainWindow's fields and still gives results in the same range, the change is done.